While a recording is running, a program with a very long name breaks the layout. The "Recording “…”" line under the pulsing dot is as wide as its text, so a long name widens the recording window. The caption above the computer-sound meter has the meter's width, so a long name there is cut off and the end that tells programs apart is lost. Long names should be shortened in the middle to fit the meter's width. The window should not grow, and anything that reads the output line should still get the whole name.

Today `output_` in RecordingStageView is a plain QLabel with no width limit. `showStatus` sets it to "Recording “%1”", "Paused — “%1” is not being recorded" or "Paused", using the program's display name or the recorder's output name. Since nothing holds its width, a long program name pushes the label's size hint out, and the window widens with it. `meterCaption` is different: it builds a QLabel fixed to `meterWidth`. A long program name in the caption above the system meter is not shortened, only cut off at the edge. The two labels fail in opposite ways, but the cause is the same: a program name has no upper length, and nothing fits it to the space.

I want both labels to behave as the rest of the column does, with the meters and waveform setting its width. So `output_` is also fixed to `meterWidth`, and the text inside each label is elided in the middle. Middle elision keeps the start of a name and its end. Programs from one vendor often share a long prefix and differ only in the tail. Word wrap is the other obvious option. I reject it because it makes the label taller as the name grows, and because the status line changes between recording and paused, which would make the column jump. Right elision would drop exactly the part that tells two programs apart.

The elided label keeps the full text apart from what it draws. That matters in two places. `outputText()` is what callers, and probably the tests, use to read the line, and it has to keep returning "Recording “<full name>”", not the shortened string. The accessible name must also carry the full name. In `showStatus` I still set the "Recorded output" placeholder when there is no text, so assistive technology has something to announce. With text present, I no longer clear the name myself. I rely on the elided label to expose its full text as the name. I need to confirm it does so and that it replaces the placeholder when text comes back. Otherwise "Recorded output" would stick after the first empty state.

The system-meter caption used to go through `PlainText::keep`, so a program name with markup-like characters would not be read as rich text. The new label draws its own text, so that call should no longer be needed. I still have to check that it shows its text literally, because program names come from outside the app. `meterCaption` keeps returning a QLabel pointer, and `output_` still takes `setAlignment` and `setFont`. The new label therefore has to be a QLabel subclass. The header declares `output_` as the new type so that `setFullText` and `fullText` are reachable.

There are a few edge cases. An empty output name gives "Paused" or an empty string, and neither should elide. The "Computer" and "Microphone" captions are short and must look as before. Toggling pause swaps between two strings of different lengths, and each has to be re-elided at the same fixed width rather than keeping the old elision. A font change on the label also has to re-elide, since `calloutFont` is applied after the text is set.

A test should build the view with a program whose name is much longer than `meterWidth` and check four things. The output label's width equals `meterWidth`. `outputText()` returns the whole unshortened sentence. The text on screen contains an ellipsis and keeps both ends of the name. The accessible name is "Recorded output" when the line is empty and the full text otherwise, including after switching between recording and paused.